When the keyring is locked, the program treats it as if there were no keyring at all. It then saves keys in plain text in the settings file, and it keeps ignoring the keyring for the rest of the session even after the user unlocks it. A locked keyring should be told apart from a missing one, and keys should never go into the file because of a lock.

Today `KeyStore::available()` probes once with a ReadPasswordJob and caches the result in `m_available`. Only NoError or EntryNotFound count as available. AccessDenied and AccessDeniedByUser fall into the "unavailable" bucket along with a missing Secret Service, and that answer is cached. `KeyKeeper::store` then writes the key to settings, and nothing retries after an unlock. I'll replace the boolean with a `state()` that returns Running, Locked or Absent. Running and Absent are final, so I remember them in an optional `m_known`. Locked is not remembered, so the next call probes again. Absent also covers any other error.

`KeyKeeper` has to follow this. `store` writes to the file only when the state is Absent. When it is Locked, it takes the refusal path that tells the user once. `load` should also move a key left in the clear into the keyring when it runs, with the keyring's own key winning. The header, the virtual in the test keyring and probably a thin `available()` wrapper all need updating. Tests should pin down that a locked keyring leaves the settings file untouched and that refusal is told only once.